The network table marks register and field columns as belonging to the own controller alone, so nodes of other CAN families cannot have their own register or field columns. Each such column should be tied to the family it belongs to and left blank, or null in json, for nodes of any other family.

Today NetworkColumn carries a bool ownOnly. Any column with it set stays empty in text and csv and is null in json for nodes of other families. That works while only the own controller has register columns (CANBT1–3, BRP, PRS, PHS1, PHS2, SJW). The search now works per family, returning CanRow with a CanTiming. So a column has to say which family's registers or fields it holds. A bool can only say "own". A pointer to the CanFamily can say any family, and when it is null the column applies to every node. I'm using ofFamily for that pointer.

The column table sets the own columns to &ownCanFamily(). A small hasColumn helper compares column.ofFamily with node.family. Every place that used ownOnly, the text, csv and json writers, probably needs to switch to hasColumn. Tests should check that a foreign-family node gets empty csv cells and json nulls in the own-family columns, and that columns with no family show values for every node.